Running a program from the install script misbehaves in several ways. Parameters naming "<Destination>" reach the handed-over first process unexpanded, and that process has no install folder to expand them with. The elevation retry after "elevation required" gets the raw parameters too. A UNC program path can lose its leading "\\". When a program cannot start, its desktop copy can overwrite a user's file of the same name. The extracted temporary copy's name carries a "TMP" prefix. Each should behave sensibly, and each needs a test so it stays fixed.

RunProgram takes a program path and a parameter string, either of which may hold folder macros such as "<Destination>" or "<TempInstall>". When the installer runs as a helper, programs without a manifest are handed to the first process through a relay. The first process never learns the install folder, and its State().InstallTo stays empty. If the parameters travel unexpanded, that side turns "<Destination>marker" into a bare "\marker" at the root of the drive. The expansion therefore has to happen in the helper, before the hand-over, and the first process should get finished text.

The elevation path has a similar weakness. CreateProcessW fails with 740, ERROR_ELEVATION_REQUIRED, and the code retries through the "runas" verb. That retry probably uses the parameters as they came in rather than as they were expanded for the first attempt. I want one expansion at the top, with the quoted command line and the runas file and parameters all built from it. The runas file is the bare path, not the quoted command line. Real elevation can't be tested without a prompt, so I'll route both starters through a small ProgramStarters pair that tests can swap using SetProgramStartersForTests. A fake that sets 740 and records the command line, plus a fake runas that records its file and parameters, is enough to check both halves.

UNC paths are an edge case for any backslash tidying. If the code collapses doubled backslashes, perhaps to clean up after an expansion like "<Destination>\", it must leave the leading pair of "\\server\share" alone, in the program path and inside the parameters. The same fake starters let me check both the quoted command line and the runas file for a UNC program.

When a program won't start, the code leaves a copy on the desktop and tells the user to double-click it. Right now that copy can take a name the user already has on the desktop and overwrite their file. The copy needs a name of its own, in the form "name (2).exe", and the message must give that actual name. In silent mode no message is shown, so the copy made there should be removed again. The user's file must survive in both modes, and the cleanup must only ever touch the file the installer itself created.

A program extracted from the payload for "<TempInstall>" currently goes to a temp file whose name starts with "TMP". That name appears in the failure message and on the desktop copy, so it should be a bare number with ".tmp", then "-" and the member's name. The test reads the name out of the "Error whilst running '" message, checks that it ends with ".tmp-plv_no_program.exe" and does not start with "TMP", and then cleans up both the temp copy and the desktop copy.

The tests should pin down the following. A handed-over run writes its marker under the install folder with the current process as parent. The helper's folder argument goes without its trailing backslash, because that backslash would escape the closing quote. The stray "\marker.ran" gets removed in case of regression. With fake starters, the exact expanded command line and runas pair are checked, along with the UNC forms, the "(2)" copy name and message, the silent removal, and the extracted name. Every test also checks that no unexpected message boxes appear.